Quillmark's shell cannot ask the user where to save a file or how to print. Only an open-file dialog and message and input boxes exist. Users need to export reports to a file they choose and print them. They pick the printer, page range and copies in the usual dialogs. The tests need to script those choices the same way they script other dialogs.

The dialog interface offers message boxes, an input box and ShowOpen, which takes a filter and an initial file name. There is nothing for choosing a save target or for configuring a printer. I'll add ShowSave with the same filter and initial-name parameters as ShowOpen, so callers use one pattern. It must ask before replacing a file; QFileDialog::getSaveFileName does that by default. I'll add ShowPrint, which takes a QPrinter by reference plus a page count. It returns true when the user accepts, and the printer then holds the printer, range and copies. A forward declaration of QPrinter keeps the header light.

The Qt implementation bounds the page range with qMax(1, pageCount), so an empty report still gives a valid range. The fake dialogs need scripted print choices that count among the unused answers. A scripted choice sends output to a PDF file with an optional page range, so tests can check the pages printed. Report::print now returns bool, so a printer that never becomes ready can be reported. Tests should cover cancel, where an empty path gives false, and a chosen range.